Stored items are extracted today by splicing bytes from the archive into the output file. That path never asks the kernel to copy file to file, so file systems that can copy or share extents themselves gain nothing. Stored data should go through the kernel's file copy wherever it works. Wherever it cannot, it should quietly carry on the old way: source and target on different file systems, or a source that is a pipe. The failure behaviour must not change. A full disk still gives a short count with ENOSPC, and the source and target positions stay in step with what was written.

Today TFileStream::TransferFrom splices what it can and hands the rest to the generic TStream::TransferFrom. The stored-data loop in TItemReader::TransferSpanned calls it directly. The full-disk test in this file pins down that route: a short count above zero and at most 1 MiB, the source position at 1 + moved, the target position at moved, and the target holding exactly that prefix. I want a kernel file copy route through copy_file_range. TransferSpanned will use it for stored data, and it must keep every one of those promises.

I let copy_file_range use the descriptors' own offsets by passing null offset pointers. That way both file positions move as bytes are copied, and nothing needs syncing afterwards. Each call is capped at 1 << 30 bytes. EINTR retries, and a return of zero means the source has ended. Any other error breaks out and hands the remainder to TransferFrom. I could try to foresee which descriptor pairs the kernel will refuse, such as across file systems or from a pipe. Letting the call fail and continuing on the spliced road is simpler, though, and it covers every case the kernel refuses. A real fault like ENOSPC then reappears on the spliced road. That road already handles it, so it is the one that records LastError. I also reset lastError_ on both streams at the start, so a stale error does not leak through.

The edge cases I see are these. The source may sit on another file system such as tmpfs; depending on the kernel, the call either copies anyway or refuses it. A pipe source makes the call fail, so everything goes through the fallback. The caller may ask for more bytes than the source holds, and the result must be the real count rather than the request. The target may already be at a non-zero position. The source may start at an odd offset. TransferSpanned now casts both the destination and the source to TFileStream. I still need to check that those are always file streams at that point, which is probably true for stored data read from volumes on disk.

For tests, I extend the full-disk case to run twice, once spliced and once by kernel copy, each under a SCOPED_TRACE. Both runs should check the same positions and contents, and also that target.LastError() is ENOSPC. That covers the handoff from the failed copy call to TransferFrom. The count expression moves into a local so both runs share it.

A new test covers the kernel copy itself and the places it cannot go. It copies a little over 2 MiB from offset 41 of a file on the same file system as the target, and again from a copy under /dev/shm. It also reads through a FIFO from offset zero. The target first gets four bytes of "head". The test asks for count + 10 and expects exactly count back. It expects the target position to be the head length plus count, and the file to hold the head followed by the data from the offset.

The FIFO needs care. The test opens the FIFO O_RDWR for a writer thread before the reader opens it, so the reader never meets end of file early. The writer loops until all data is written and then closes, and the test joins it after the streams are closed. This needs fcntl.h for open, sys/stat.h for mkfifo, and thread.